Joining a set whose slices are read-only currently makes those slices writable as a side effect. On Linux, reading or deleting a file does not need write permission on it, so the join should leave each slice's mode as it was. Deleting a slice set should also no longer depend on the join engine holding a script loaded beforehand by whoever calls it.

Today the join engine rebuilds a SliceSetFiles from its `script` and `fingerprints` members each time `filesOf` is called. `verifySlices`, `joinSlices` and `deleteSliceSet` are public and take a script path. A caller that wants to delete a set must first assign `join.script` by hand, as the delete test does with `slice::readScript`. That hidden order is fragile. I want `startJoin` to build the slice set once from the script it has just read and pass that same object to verification and joining, and I want both of those to become private. Deletion then goes straight through the slice set files, built from the script path and the script read from it, so the engine's public face keeps `startJoin` and `buildDeleteQuestion` only. The target-exists check should also ask the slice set instead of probing the path again.

On permissions, the present expectation is that read-only slices come out writable. On Linux that chmod buys nothing, because reading or unlinking a file needs no write permission on the file itself. So the test should chmod both slices to 0444, join, check that the whole file matches, and check that both slices are still read-only. The delete test keeps its read-only script and the `autre.*` files. It should still find only `autre.d` and `autre.k01` left, which shows that a read-only script goes with the set and that other sets' slices stay.